A formula's sampling run can keep reading variables on a background thread after the "Generare Functie" dialog has closed. Today anyone who is about to edit a variable's samples in place has to reach into that dialog and wait for, or stop, its worker. That ties the value table and the processing code to one dialog. We want a single guarantee owned by the workspace: before samples change in place, any background run stops, so that no run ever reads a half-written variable. The rule should hold no matter which window makes the change.

The sampling worker now lives in GenerateDialog. The dialog exposes waitForSamplingRun() and stopSamplingRun() so that outside code can wait for a run or end it. The worker reads samples without locks, so whoever writes samples in place has to know about the dialog and call it first. That coupling is not the reason GenerateDialog takes a MainWindow pointer; the main window provides it the workspace and the name-correction dialog. It also means every new writer is one forgotten call away from a data race. Because the worker is moving to the main window for the whole program, the dialog is the wrong place to hang this rule.

The workspace already owns the variables and is the common collaborator of every writer, so the guard belongs there. I'll add a small backgroundReader interface with one stopReading() call. tworkspace keeps a non-owning pointer to it, set through setBackgroundReader(), and guardSampleWrite() calls it if one is set. SamplingWorker implements stopReading() as stop(), not wait(). The header comment already says a writer that no longer needs the result stops the run rather than waiting it out, and stop() returns only once nothing more is read. Keeping this as an interface means the workspace header stays free of threading code. Creating or removing variables needs no guard, because a run holds its inputs through shared pointers and never sees newer variables.

The edge cases are these. There may be no reader registered, and then the guard does nothing. A run may already be finished, and then stop() should be harmless. The worker must also outlive any use of the pointer, and since the main window owns both, that should hold. The writers, which are probably the value table and in-place processing, still need a look to confirm that each calls guardSampleWrite() before writing. A test should use a fake reader to check that the guard calls stopReading() exactly once per guarded write, and that no call is made when no reader is set.